In the statement history dialog, a very long statement (for example one with an IN list of a hundred thousand characters) should be listed by its start only. Its hover tooltip should show just a leading part ending in an ellipsis, because a tooltip is laid out in full. Choosing that entry must still put the whole statement back into the editor.

A tooltip is laid out whole, so handing it a statement of a hundred thousand characters means laying out all of it when the user hovers. The list entry should also show only the start. Probably the history model currently returns the full statement for Qt::ToolTipRole, and maybe for the display text too; I still need to check how the StatementHistoryDialog model builds those roles. The fix is to cut the tooltip to a bounded prefix, HTML-escape it, and end it with a single ellipsis character (U+2026). The full statement has to stay in the entry so that choosing it restores the exact text. Truncating only at the presentation layer keeps history storage untouched.

The test runs a long IN list built with longInList(100000), clears the editor, and opens the dialog. It then checks that the first row's tooltip is under 3000 characters, starts with the escaped first 20 characters, and ends with the ellipsis. Pressing Return in the filter box must put the complete statement back. The escape check matters because the tooltip is probably rich text.